When an automation client opens a file into a chart, the chart does not become that file. Its title does not name it, a close that saves does not write back to it, and the file lock taken during the open is never released. Separately, when DocClose's save fails or the user keeps the chart, the program quits anyway. An opened file should behave like the chart's own. The lock should go away when the client takes the chart over. A chart that stays open should keep the program running.

Today FileOpen only reports whether OnOpenDocument succeeded and never records the path on the document. As a result, a later DocClose with option 1 saves to an empty path (and probably asks for a name), the title stays generic, and closing the chart does not release the lock the open took. I fix this by calling SetPathName(name, FALSE) once the open succeeds. A failed open still answers 0. There is a second problem: AppInit marks the chart as automation-driven, and a client's chart is meant to hold no lock. So if a file was opened before AppInit, its lock would outlive everything. In AppInit I release it with LockDocumentFile(path, 0), but only when the chart is not already m_bAutomation, is not read-only (a read-only chart probably took no lock), and has a path.

DocClose currently ignores whether the close happened and falls through to ending the program when no other chart is open. The host's CloseDocument needs to report success now: the charts side splits the work into a PrepareClose that can refuse (failed save, user's No) and then the real close. When the close is refused I return -1 early, so FreeTakeIn and the quit are skipped. Tests should pin down several things. Options 1 and 2 with no other charts, where the close fails, must not close the app. The lock must exist after open and be gone after close, whether or not AppInit came in between. GetPathName must equal the opened path.